The song pop-up opens showing whatever the title and artist labels hold at that moment. Song tags now arrive later, off the main thread, so a pop-up opened for a new song can show stale or blank text. It should update its artist and title once the tag arrives while it is still visible.

Right now showSongPopUp clears the box's labels and returns if pop-up messages are turned off. Otherwise it copies Label3 (artist) into Label4 and Label2 (title) into Label5, skipping any that are empty. It then adjusts their sizes, shows the box, restarts Timer1, resets CloseTime, puts the window on top and raises it. The fill and the show are all one step. With tags now coming from the tag cache, tagLooked can land after the pop-up is already up, and nothing puts the new text into it.

I'll split the label-copying part into fillSongPopUp, which showSongPopUp still calls before showing the box. I'll also add refreshSongPopUp, which gets the box from existingPopUp and refills it only if it exists and is visible. Calling showSongPopUp again is the wrong fix: it would restart the five-second timer, reset CloseTime and re-raise the window. It would also bring back a box the user already closed. tagLooked calls refreshSongPopUp only for the playing song. A test should check that a late tag updates a visible box without changing its close timing, and that a hidden box stays hidden.